When a set call leaves the roipool descriptor with a rois type the max-pooling kernel does not read (the existing test sets OVRA_ROIPOOL with OVRA_ROI_CENTER), the max-pooling check reports the rois type first, before any per-batch rois descriptor checks run. The per-batch checks should report first. The type must still be refused when rois rows of 0 values would pass them, so the kernel never reads rows by an unsupported type.

Today roiMaxPool reads rois_offset, spatial_scale and rois_type from the descriptor and checks rois_type against OVRA_ROI_CORNER_BATCHID and OVRA_ROI_BATCHID_CORNER before the per-batch loop. So a stored unsupported type fails there, and none of the per-batch checks, such as the row length check or input_rois[batch_id] != NULL, gets a chance to report. An unsupported type comes with a row length of 0, so the rows check would already refuse ordinary rois. I can't simply drop the type check on that basis. Rois rows of 0 values have rois_dims[1] == 0, which equals that offset and passes the rows check, and the kernel would then read rows by a type it does not handle. So I keep the check but move it after the loop, with a comment on why it sits there.

The tests must pin down both orders. The existing "rois type stored without a row length" case now expects P + "rois_dims[1] == rois_offset. ". A new case keeps the same descriptor but gives each of the three rois descriptors shape {4, 0} in NCHW. That passes the rows check, and the type message must appear instead.